When the chord assist setting is changed from the UI while audio is running, a single chord decision can mix two assists. The counter steps as one assist would, while the chord is chosen and placed as another would. For example, a "Fit Cycl" step can end up playing the Chord parameter's chord, or a "Ch Full" placement can be applied to a fitted chord. Each chord a block decides, and its preview, should be picked, counted and placed under one consistent assist value. That keeps playback coherent and the chord counter meaningful when the user changes Assist mid-performance.

Today decideChord works out the chord for a block by calling chordFromRoots, and for the preview it calls nextFromRoot. Each of these, and the helpers under them, looks up the Assist value for itself through getAssistValue. chordFromRoots reads it to decide whether to step the chord counter, and whether that step is a cycle or a random one. pickChord reads it again to choose between the Chord parameter's value and a fitted shape. voiceAndPlace reads it a third time to decide whether placement is "full", which means passing `this` or nullptr to getChordCells. nextFromRoot reads it to decide whether to use chordCounter.getNext(). So a single chord can involve up to three separate reads of a parameter that the message thread is free to change at any point.

That is the cause of the mismatch. If the user flips Assist between two of these reads, the counter step and the chord choice disagree. The result is a combination neither assist would produce, such as a stepped counter with the manual chord, or a fitted chord placed with the other assist's full-placement rule. The module's own reaction to the parameter change only runs later, when the message is delivered, so nothing resynchronises the state mid-block.

My fix is to read the assist once, near the top of decideChord next to where it already reads the on-click and trigger parameters. I then pass that pointer down as a `const ZylValue*` through chordFromRoots, pickChord, voiceAndPlace and nextFromRoot, and remove their own getAssistValue calls. I could instead cache the assist in a member at the start of the block. But a member is easy to read from the wrong place later, and it hides the dependency. An explicit parameter makes it plain which helpers depend on the assist, and that they all see the same one. Locking the parameter against the message thread for the whole block would be far heavier than the problem calls for. isFitAssist already takes a value, so pickChord can hand it the passed one without change.

On edge cases: pickChord still returns nullptr for a null root before it looks at the assist, so passing the value through changes nothing there. voiceAndPlace still clears the cells and returns early for a null root, chord or space. The preview in nextFromRoot uses the same block-local assist as the sounding chord. That means the preview and the played chord can no longer disagree within a block, which seems right. A change made mid-block simply takes effect on the next block.

Alongside this, the header declarations of the four helpers need the new parameter, plus a note that they take the value decideChord read once. I should also check for any other callers of these helpers that would now need to supply an assist.

For the test, I want a subclass whose getAssistParameter override alternates the parameter between "Fit Cycl" and "Ch Anywh" on every lookup, which simulates the worst possible race. To install it I need the fixture to accept a factory for the space module. The setup is C major with the Chord parameter set to minor, since E flat lies outside C major and no fit assist would pick it. After one press and one block, exactly one of two things must hold: the counter stepped, or the last chord is the Chord parameter's minor. They must never both hold or both fail. The last root must also be set. With the old code the repeated reads would interleave and produce the mixed outcome.